The image decoding source no longer matches the project's formatter settings. Several statements run past the column limit, so running the formatter rewrites this file and others around it, and any formatting check flags them. The code should be brought into line with the formatter's output so later changes show only real edits. Behaviour, messages and decoded pixels must stay exactly as they are.

Three statements in the PNG decoder are too long for the column limit. The first is the check in readHeader that compares png_get_rowbytes against the width times four and calls png_error on the same line. The second builds the "exceeds the pixel limit" error string in decodePng. The third packs the RGBA bytes into an ARGB word inside the conversion loop. I want each one wrapped the way the formatter wraps it. The png_error call moves to its own indented line under the if, still without braces. The two assignments break after the equals sign. I could pull the pixel packing into a small helper or split the message into pieces, but that would be a refactor mixed into a formatting pass. Leaving the expressions token for token as they are keeps review trivial and rules out any change in behaviour. The one thing to check is that the brace-less if still guards only the png_error call.

The same formatting pass has to run over the neighbouring files too: the decode tests, the image and resampling source, and the timeline tests. There the changes are wrapped calls, a one-line function expanded, and comment and table spacing realigned. No new test is needed. The existing suite already pins what matters, for example the substring "5000 x 5000 exceeds the pixel limit" for JPEG, and probably a matching check for the PNG message. It should pass unchanged. I'll also run the formatter a second time to confirm it now leaves these files alone.